When a detail table follows a master table and the master is a new record that has not been stored yet, rows typed in the detail are written at once. A row typed before the master's key gets an empty or wrong key and is orphaned. If the new master record is cancelled, its rows stay behind. The detail rows of a new record should be kept aside and written with the master's key as stored, all together with it or not at all. Cancelling the master should drop them, and no detail row should ever be written with empty linked fields.

Today the detail's masterChanged builds a key from the master's linked fields and re-filters the detail rows with it. newRecordValues copies the master's current field values into a row when the row is started. storeInsert and storeUpdate then write straight to the database. So the key a detail row gets is whatever the master's field held at the moment the row was begun. While the master is in Insert state, that is usually nothing. The detail post also commits on its own, with no tie to whether the master is ever stored. That is the whole cause: writing is immediate, and the key is taken too early.

One fix the code suggests is to post the master automatically when a detail row is appended. That stores a record the user may not have finished, and it fails on required fields. Another is to write the rows and rewrite their key when the master posts. That still leaves rows behind after a cancel and needs cleanup. I would rather have the detail hold its rows in memory while its master, as a Table, is inserting. The master's own storeInsert then writes them inside one Transaction after its row, reading the key back from the stored master row by rowid so that any normalization of that key is applied. To tell one insert from the next, Dataset gets a counter that startNew bumps. The master keeps a list of holders as QPointers so that a destroyed detail is harmless.

While holding, every store hook of the detail has to serve the held vector instead of SQL: fetchPage, fetchAt, countRows, countBefore, fetchRow, findKey and findNearest. findNearest just goes to the first row, since held rows keep the order they were typed in. Each held row is presented through a view that fills in the master's key as typed so far, so the grid shows it. storeUpdate and storeDelete work on the vector, and an update of a held row that is no longer there reports NotFound. storeStamp returns -1 and storeShowsEveryRow returns false so the dataset does not trust stamps for these rows.

There are several edge cases. A detail row still being edited when the master posts must join the others, so the master calls checkBrowseMode on each holder first. Typing the key in the master must not disturb that pending row, so masterChanged returns early while the holding is for the same insert serial. When the master leaves Insert without posting, stopHolding cancels the edit and clears the held rows. When a held row is posted after the master's insert is no longer valid, holding stops and the row takes the normal path. If writing the held rows throws, the transaction is not committed, the held rows are not cleared, and m_holding is restored, so nothing typed is lost. closeStore and setMasterSource must also drop the holding.

Separately, a detail row must never be stored with empty linked fields. That includes text that is only blanks, and it applies on insert and on an update that changes a key field. In Dataset, beforePost is skipped while rows are only being held, so it runs once, when the row is really written. The required-field check moves into its own function, and a new entry point writes a held record through the normal post path. The header gains the declarations and an accessor to tell whether rows are being held.

Tests should cover two things. First, with the rows typed before the key and the last one still unposted, cancelling leaves nothing stored. Posting stores the master and all rows under its key, calls beforePost once per row, and each of those calls already sees the master stored. Second, a failure while writing the held rows leaves neither the master nor its rows stored, and the rows are still held.